Anything outside the network that keeps hold of a cable, subnet or device, such as the editor's selection, cannot reliably tell whether that object still belongs to the network. Only a removed device is marked as gone. A cable that is unplugged directly or with its device, a deleted subnet, and everything discarded when the network is emptied are not. Subnets also cannot be shared at all. All three kinds should behave alike, so that a stale reference is recognised rather than acted on. Placing a new device of a given kind should also be a single call on the network.

Right now only EntferneKomponente marks anything. It calls SetEntfernt on the device it takes out of Komponentenliste, but it throws away whatever Kabelliste.EntferneVon removes. EntferneKabel just calls Remove. Subnets live in a plain vector of unique_ptr: NeuesSubnetz pushes into it, and EntferneSubnetz erases with erase_if, which destroys the subnet on the spot. Leeren clears the lists without marking anything. So a holder that keeps a weak reference and asks "alive and not removed?" gets a wrong answer for cables, and for subnets it cannot hold such a reference in the first place.

I want every removal path to mark what it takes out. Checking list membership on every access would be a linear search each time, and with unique_ptr-owned subnets a raw pointer would simply dangle. So I am moving subnets onto the same list type the other two use, with shared ownership and Add, Remove and Clear. EntferneSubnetz can then flag whatever Remove hands back, just as the device path does. I need to check that TSubnet and TKabel probably gain the same entfernt flag the devices get through their list base. I also need to check that EntferneVon on the cable list returns the cables it unplugged, so they can be flagged. In Leeren, flagging has to happen before the Clear calls, because the objects may outlive the lists through other holders. Anhaengen becomes Add per subnet followed by Clear on the other network. The algorithm include goes once erase_if is gone.

There are edge cases. Remove on something not listed returns nothing, and nothing gets flagged. Objects moved over in Anhaengen must stay unflagged. The file reader builds subnets with make_shared now, so it already matches. I am also adding a creation call that takes a device kind and coordinates, goes through NeueKomponente, lists the device and returns it. That gives the editor one way to place devices.

Tests should pin down several things. Removing a device flags each of its cables. Removing a cable or a subnet flags it. After Leeren every former cable, device and subnet reports removed. Anhaengen leaves the other network empty and the moved subnets unflagged. Removing an object that is not in the list leaves its flag unset.